The struct that describes one place in the message dialog's button row has a name that reads as a spec or definition. It is really a resolved entry: index, name, caption and modal result for one name of the buttons field. Rename it so the name matches what it holds. Dialog behaviour must not change.

Today TMsgButtonSpec holds one position in the dialog's button row as the button table resolves it. It has an Index (biUnknown means the place stays empty), the Name as written in the buttons field, a Caption, and a ModalResult. TMsgDialogContent keeps a vector of these, one per name and in field order. "Spec" suggests something declared up front, but the value is filled in per message by TMsgArray::ShowByIndexFmt from ButtonIndex, FButtonCaptions and ButtonModalResult. I'm renaming the type to TMsgButtonEntry.

This is a plain rename, so no field, default or comment changes. The users are the fill loop in ShowByIndexFmt and the loop in TMsgDialog::Build. There I'll also rename the local variables from spec to entry so the code reads consistently. I should search the project for any other mentions of the old name before finishing. A compile is the real check. Existing dialog tests should still pass, including gaps for biUnknown, help wiring for biHelp, and object names built as "btn" plus the uppercased trimmed name.